Compiling a measurement statement spends too long looking up its parameters. The Measure gate asks its context for about a dozen calibrated parameters: amp, duration, frequency, bias, signal, the ring-up settings, buffer, edge_z, space, and w or weight. Each one is looked up separately in the statement's overrides and its configured mapping. For programs with many measurements this repeated searching shows up as avoidable compile time. The wanted outcome is faster lookup with identical answers. Required parameters must still raise the same missing-parameter error. Defaults must still apply, and w must still be preferred over weight.

Today measure takes references one at a time. It uses ctx.params.at for the required amp, duration and frequency, and param(ctx, name, default) for the optional ones. For w and weight it calls contains and then at again, which searches twice for the same key. Every lookup goes through Params::find. As I understand it, find checks the overrides, taking the last one in force, and then searches the configured dict. So a single Measure walks the override list and the mapping thirteen times or more.

My plan is to collect all thirteen keys in one static constexpr table and fill an array of Value pointers with one call to the new Params::find_each. It walks the overrides once, from newest to oldest, and the configured mapping once. When the mapping has more than 16 entries it falls back to per-key hashed finds. I index the answers through two local lambdas. One is a required(k) that falls back to ctx.params.at(kKeys[k]) when nothing was found, so the KeyError text is unchanged. The other is a param(k, fallback) that returns the fallback. ring_up_amp still defaults to amp, and w still wins over weight, which otherwise defaults to default_weight(duration). I considered memoising per gate, but overrides differ per statement, so one pass per statement is the simpler bound.

The keys passed in must be distinct, because the mapping pass lets each entry answer only one key. A mistyped duplicate in kKeys would leave a slot empty. The odd spelling "rsing_edge_time" has to be kept exactly as it is, since configurations may use it. The drive pulse R gets the same treatment. The header needs the declaration, and the gate files need iterator and string_view included for std::size and the key table.

A test should check that find_each matches find key by key. It should cover a small mapping and a large one, mappings with non-text keys, no configuration at all, empty and repeated overrides (where the last one wins), and absent or empty keys.